The sequence manager and sequencer test file does not match the formatting and declaration style used elsewhere in the tests. Test helper types such as RecordingSequencer and Screen are written as classes with an explicit public section, even though everything in them is public. Some brace-initialised test tables are also laid out in a way the project's formatter would not produce. The goal is to bring this file in line with the rest of the suite so that running the formatter leaves it untouched and reviews stay free of style noise. Test behaviour must stay exactly the same.

Right now RecordingSequencer and Screen are declared as classes that publicly derive from ISequencer and ISequenceableEntity, and both open with a public label. They are small test doubles with no private state, so a struct says the same thing with less text. A struct's default base access and member access are both public, so the inheritance and the overrides of onSequenceEvent stay exactly as visible as before. I need to make sure nothing forward-declares either type with the class keyword. Some compilers warn about a class/struct mismatch, and that is probably worth a quick search.

The other differences are layout only. In SequencesRemovedReplacedOrSkippedEndInOrder, the cases table ends with a trailing comma, and the closing brace sits on its own line. Without the trailing comma, the formatter folds the brace onto the last entry. In the GameShowCameraSequencer steps vector, the formatter packs the two SetActiveCamera entries with empty call lists ("Nowhere" and "LevelCam") onto one line. I'm choosing to accept what the formatter produces rather than add clang-format off guards or keep trailing commas to force one entry per line. Guards would scatter exceptions through the file, and the goal is a file the tool leaves alone.

None of this changes the data. The case tuples, their order, and the expected fired-event lists stay identical. So do the camera step expectations, such as "Replay 4: m3 0..90" and "Start 4: t0 m3 r1 -1..-1". There is no new behaviour to test. What matters is that the existing tests still compile and pass unchanged, and that running the formatter over the file afterwards produces no further edits.